Nudging or stepping selected events with the keyboard, copying a selection, and pasting still take the full voice mutex that the audio mixer contends on. A nudge only shifts start times, yet today the mixer can only see new start times by reading them under that lock. Mixer-facing reads should follow these edits without the full mutex, matching what drag moves and clip sync offset edits are getting.

Today StepOrNudge takes a std::lock_guard on engine.voiceMutex and adds each moved delta to voice.startTime. The comment elsewhere says it plainly: the mixer reads voice start times only while it holds this lock. Voices now carry a shared VoiceCell with atomic startTime and level, and published snapshots point at those cells. The audio thread is meant to read the live values there, not from the Voice under the lock. So a start-time-only edit has to store the new time into the cell and tell the streaming pass that something moved. Otherwise the mix keeps playing at the old position.

I'll follow the pattern used in MoveSelectedEvents and SetClipSyncOffset. I take a VoiceValuesLock on voiceMutex, and after each voice.startTime change I call PublishVoiceValues(voice). Then I bump engine.voiceMoves once with release ordering, and only when moves is non-empty. I don't rebuild a snapshot, since no voice identity changes. CopySelection only reads voices, and PasteClipboard only bumps revision under the lock, so both switch to VoiceValuesLock. Whether a full rebuild still follows the paste's revision bump needs a look. A test should check that a nudged voice's cell startTime matches voice.startTime and that voiceMoves advances.